Two places, the output writer that replaces a file and the list reader's spool file, each open their own nameless temporary file and fall back to a named one when the file system can't. They disagree on when to fall back and repeat the same tricky steps. I want one consistent behaviour for both, so replacing a file and spooling a list act the same on every file system.

Today OutputTarget::openBeside calls ::open with O_TMPFILE on the target's folder and falls back to mkostemp on a hidden ".name.XXXXXX" file only for EOPNOTSUPP, EISDIR or EINVAL. It then fchmods to newFileMode(). openSpool in the list stream tries O_TMPFILE in the temp dir and falls back to a named spool file on any failure, unlinking it straight away. That is the same idea written twice with different fallback rules. I'll move it into one shared helper in core that takes the folder, access flags, mode and name template, and returns the fd plus the name it used, empty when the file is truly unnamed. Each caller keeps only its own policy: openBeside fchmods only when a named file was made, since mkostemp creates it 0600 while an unnamed file takes its mode from the 0666 request. openSpool unlinks only in that same case.

tempName_ now comes from the returned name, so it is empty on the unnamed path. failToCreate still reads errno, so the helper has to leave errno from the failing call unchanged. Both callers need the new include. A test should check that the named fallback gives a hidden file beside the target with the usual new-file mode, that the unnamed path leaves tempName_ empty, and that a failure reports the system reason.